Every request of the main connection starts by clearing a hand-kept list of per-call fields on the shared state object. That object is one flat bag: the spreadsheet connection, the held forms, the per-request values and the values that must persist all sit side by side. It is easy to add a per-request value and forget to reset it, and then it leaks into the next request. I want the state grouped by owner and lifetime, so that per-request values start fresh every time by construction. Values meant to persist, such as the compare step, must still survive between requests.

Today StartRequest copies the forms and mode into State, reads CheckBox1 for IgnoreIndexMode, derives CompareMode, and then resets JoinCellsUsed, HiddenCellsSkipped, PasteRowCount, DisplayText, FaultItem and FaultMsg one by one. It picks ActiveWndw by comparing Textbox1's BackColor against kActiveWindowThreshold, and finally calls ResetProgress. Nothing ties that reset list to the set of fields that are really per-call. The header comment says the per-call state is set at the start of every request, but the struct itself cannot enforce that. Every new field depends on someone remembering this function. The connection classes poke ExcelApp and AppSetByQueryConnect directly on the same flat object. RequestScope's destructor clears forms.

I will regroup State into named parts: services, connection (ExcelApp, AppSetByQueryConnect), request, and the persistent groups such as compare and items. StartRequest then builds a fresh Request, sets its forms and mode, and move-assigns it into s.request. Anything added to Request later is reset because the whole value is replaced, and there is no list to keep current. I could keep the flat struct and add a reset-everything helper, but that is the same hand-kept list in another place. Putting the connection fields in their own group also makes it plain that StartRequest never touches ExcelApp. The destructors of ExcelConnect and ExcelQueryFormConnect, and ExcelQueryFormConnect::SetExcelApp, keep their logic and only reach through s_.connection.

Order matters inside StartRequest. The new Request has to be in place before I read the Item-mode check box, because control lookup goes through the held forms. The CBool comment still applies: a Null check box raises error 94 at that point, and RequestScope still lets the forms go. While I am here I will replace the string control names ("CheckBox1", "Response") with named constants from the controls header. The active-window choice moves into a helper over the forms, which needs to keep the existing BackColor rule. At the end of a request RequestScope clears only s_.request.forms. The other request values must stay readable, because the Query form's events run on them, and they are replaced only when the next request starts. Those events also reset the progress clock and break flag on their own, so that state belongs in its own small group inside Request. ResetProgress probably needs a look to confirm it targets that group.

Every routine that reads these fields has to move to the grouped paths: s.request.DisplayText, s.items.DupSummaryText, s.compare.CompareStep and so on. The mode becomes a small type with Set and Text rather than a bare Text, so callers and tests that compare it need .Text(). The collecting code and the connect tests change in the same way, and I will need to sweep the rest of the project for leftover flat accesses.

The connect test should seed stale values in every per-call field, including the break flag under progress, and set CompareStep under compare. After one request it should check that the mode is the new one and every per-call field is empty, false or zero. CompareStep must still be 5, the directory must be restored, and the main form pointer must be null. Another check should confirm that WholeColRow still writes its 0/1 answer to the mail box Response control, and that forms are held while the routine runs.